Importing a very large CIF file is slower and needs more memory than it should. The parsed document keeps every loop's values in one list, plus a row-line list per loop, and each of these grows by being copied into new storage again and again. For a big structure this means the memory is written more than once and touched more often than the records themselves need. We want the values and row lines of a large file to be collected with far less copying and a lower peak footprint. What the parser reads must stay the same.

Today CIFDocument keeps every loop's value places in one std::vector<CIFValuePlace>, and each CIFItem keeps a std::vector<int> of row lines. Each loop item points at the shared values list and reads its values through `first` and `count`. When a std::vector outgrows its capacity, it allocates a new block, copies everything over and frees the old one. For the values list of a big file, which the header comment says holds most of a file, that means several full copies during the parse. The old and new blocks are also both live at the peak of each grow. The records are small and trivially copyable, so nothing about them needs constructors on relocation.

I want a small list type for plain records that grows through std::realloc. For a block this large the allocator can usually extend or remap the pages instead of copying. Then the records are written once, and the pages are touched once. I'll guard the type with a static_assert on std::is_trivially_copyable, because realloc moves raw bytes. Calling reserve on a std::vector with an estimate would also help, but the total number of values isn't known until the parse is done. A custom allocator can't realloc under std::vector either. So a minimal owning type is the simple route. It needs size, empty, data, a const operator[] and push_back, and nothing more, since that is all the parser and CIFItem::Value use.

Edge cases. Growth starts at 64 and doubles after that. Before calling realloc I check that capacity times sizeof(T) can't overflow SIZE_MAX, and I throw std::bad_alloc on overflow or when realloc returns null. I don't assign data_ until realloc succeeds, so the old block survives a failure. Copying is deleted. Moves must leave the source empty, because CIFItem sits in std::vector<CIFBlock> and in the frame vector, and those relocate their items. The destructor frees with std::free, which accepts nullptr. The values pointer in CIFItem keeps pointing at the document's list, so moving a CIFDocument must not break it. That will not hold, because moving the list moves the heap pointer into a new list object while the items still point at the old one. The move constructor leaves the source list empty, so a moved-from item has no row lines left.

Other code that calls vector-only members on `values` or `rowLines` needs a look. That means things like reserve, back, iterators or const_iterator range loops, in the parser and the atom-site reader. A test should parse a file whose loops go past several growth steps and check that every value and row line reads back correctly. It should also move a document and a CIFItem and check that the moved-to object still reads right and the source is empty.